When a user deletes a database whose folder is a link to another folder, the dialog first asks "Are you sure you want to delete…?". Only after the user says yes does it explain that nothing was deleted because the folder is a link. The user should get that explanation at once and never be asked a question whose answer cannot matter.

Today DeleteSelectedDatabase shows the yes/no question and then calls GetDatabaseInfoList().Delete. That call returns false for a linked folder, and only then does the error box appear. The check lives inside Delete, so the dialog cannot know the outcome before it asks. I will expose the same test as a static on DatabaseInfoList, so Delete and the dialog share a single definition of "linked folder". The dialog can then check before asking and show the existing error text. I don't want a second copy of IsLink(FolderPath(...)) in the dialog, because the two rules could drift apart.

Delete keeps its own guard. The folder could become a link while the question is open. In that case the dialog just returns after a false result, with no refresh, and it stays silent because that case is unlikely. The existing guards on installed and current databases stay first. The linked-folder test should now expect three boxes, the last one the error, after OK. Nothing is shown from the question, the count of shown boxes drops by one, and the tree is unchanged.